The print preparation of a CT-e for the DACTE trims fields using only the 3.00 rules, picking CT-e or CT-e OS by model. Documents in other layouts or kinds, such as 4.00, GTV-e or CT-e Simplificado, need to be trimmed by the rules of their own layout and kind.

Right now CTeParaImpressao copies the document and calls v300_cteos::limitar when ide.mod is moCTeOS, and v300_cte::limitar otherwise. After that it trims the Id and the ObsCont fields itself. The choice ignores infCte.versao completely, so a 4.00 document gets the 3.00 field limits. Any kind other than CT-e OS falls into the CT-e branch. The writer, the reader, signing and validation are all moving to pick a layout by version and document kind. The print trimming should follow the same choice, so the limits match what the writer would emit.

So I'll swap the two-way branch for LeiauteCTe(c).limitar(c) and include cte_leiaute.hpp instead of the generated v300 header. The extra trimming after that call stays as it is. Something still needs a look: LeiauteCTe probably refuses a kind its version lacks, like a GTV-e of 3.00, and the printing path may need to cope with that. A test should cover a 4.00 CT-e and a CT-e OS, checking that each is trimmed by its own layout's limits.